OperationRecord names its address and postal-code members after misspelled, squashed database column names (adress1..3, postcode). Code that reads these members is confusing and inconsistent with the surrounding documentation. Rename them to correctly spelled, clearly named members without changing stored data or displayed output.

Right now the fieldMap table pairs each DBF column name with a pointer to an OperationRecord member. The members for the address and postal code copy the column spelling: "ADRESS1" maps to adress1, and so on through adress3, and "POSTCODE" maps to postcode. The misspelling is in the table schema, and I can't rename the columns without breaking existing files. So only the C++ members change, to addressLine1..3 and postCode. The string keys stay exactly as they are, because they have to match the on-disk fields. The mapping table is the one place where the two naming schemes meet, so that's where the translation belongs.

The struct definition changes as well. Every reader has to follow it. That means both operationLines builders, the OperationDetails comment, and the OperationCommands tests. The user-visible labels, including the "Adress-1" spelling in one builder, are left alone here. Existing tests should keep passing once they use the new names. They should still pin down that trailing blanks are trimmed on addressLine1 and that postCode survives a base-record rewrite.